When a student signs in, every file that Orvanto kept beside their user file is announced as kept work from an earlier session. Some of these files are not saves of Orvanto. They are some other file, such as a shopping list, that had been put in the user file's place and was kept aside so nothing was lost. Telling students this is their own work misleads them. At sign-in, such files should be announced separately, as what they are. The message should say where each file is, say it is not the student's work, and never treat it as work from an earlier session.

At sign-in, `tellKeptWork` first reports left-behind saves. It then gathers every path from `keptFilesFor(path)` that has not been told yet and shows them all in one `keptWorkNotice`. It has no way to tell a kept Orvanto save from a foreign file that happened to be sitting in the user file's place. So the foreign file is reported as the student's own kept work.

I plan to read each untold kept file and split the list by whether its bytes form a whole user file, using `readFileBytes` and `isWholeUserFile`. If a file reads successfully but is not a user file, it goes to a second notice, `keptOtherFilesNotice`, in the mark texts. That notice names the file, or lists several, says it is not the student's work, and points to the student's own file. If a file cannot be read, I keep it with the work. Sorting it that way means a true save is never mislabelled, at the cost of occasionally calling a foreign file work. The work notice comes first, the other-files notice after it, and each is shown only when its list is non-empty. The new text function returns an empty string for an empty list, and it has to join the existing check that every path in a sentence is shown as a plain name.

For the test, I keep one real save and one "shopping list" file, then sign in. It should pin down exactly two "kept" messages in that order. Each should equal its notice function's output, and the other file's path must appear only in the second. The second must not mention "earlier session" or "sign in as a previous user".